The WebSocket link code reaches straight into the application and UI layers. It includes the main window, the startup and engine headers, and QApplication. It wires itself to Main_window when it is built and parents the fatal-error box on that window. Because of this, the link cannot be built or tested without the GUI, and the layering runs the wrong way. The link should depend only on core and common code while the window still receives its updates and shutdown requests. Calls that arrive on the wrong thread should also be caught in debug builds.

Today the Ws_connection constructor looks up Main_window::instance. If a window exists, it connects servers_changed and clients_changed to the window's slots and the window's shutdown signal back to on_shutdown, all queued, logging 0x070B, 0x070C and 0x0770 when a connect fails. show_fatal_error_box reads Main_window::instance into a QPointer under cfg_mutex and shows the box over it. crash queues that box on qApp. To do all this the file pulls in ui/main_window.h, app/engine.h, app/startup.h and QApplication. That is the whole reason the link module drags the GUI along with it.

I want to invert the dependency and keep the behaviour. Instead of the link knowing the window's type, Ws_connection holds a small static record, Window, with a plain QWidget pointer and an attach function pointer, guarded by cfg_mutex like instance. The window fills it in, and the constructor just calls attach when it is set. The three connects and their log codes move verbatim into a free function beside Main_window, so the observable wiring stays the same. I considered a signal-based registry or an interface class the window implements. But a function pointer plus a widget pointer is all the link needs, it adds no vtable or QObject coupling, and it can be reset to a default value in one assignment. The window's destructor does exactly that under the lock when it clears its own instance. Where the window sets the record still needs a look; probably its constructor or startup code.

With the window pointer now a bare QWidget*, I drop QPointer. The box runs in the GUI thread, the window is a GUI-thread object, and the only thing that clears the record is the window's destructor on that same thread. So nothing can delete the widget between reading it under the lock and passing it to show_error, and I'll say so in the comment. If no window was ever registered, parent is null and the box appears unparented, which is what the QPointer gave before. crash posts to QCoreApplication::instance() instead of qApp so that QApplication isn't needed, and the exit code comes from core/exit_codes.h rather than the app headers.

Some things have to change alongside. Query moves into link/query.h and gains two more members, so devlist_query's aggregate initializer must spell out all seven fields (false and 0 for the new ones) to stay complete. The_end moves into this header since startup no longer provides it. The trace_ws magic bits 0x01 and 0x02 become named trace_bad_frames and trace_all, and the send path uses trace_all too. The window file takes over the colour constants and the link-state words via its own headers. That code is outside the link, but it must keep compiling.

While I'm touching the thread story, I'm adding Q_ASSERT(QThread::currentThread() == QObject::thread()) to start, send, on_shutdown and crash. The same check goes on the queue entry points and update_servers, and on Tcp_server's shutdown, success, post_frame and rx_received paths. These all touch exchange-thread state without locks, so a misrouted direct call should trip in debug rather than corrupt state silently.

Tests should pin down four things. A connection built with the Window record empty constructs cleanly and makes no connections. With attach set, it is called exactly once per connection, and the window then receives servers_changed and clients_changed and can trigger on_shutdown. After the window is destroyed, the record is back to null, and a later crash shows an unparented box and exits with exit_internal_fault. Finally, the link's object files must link without any ui or app objects.